Collecting a route's assets for packaging is slow on large routes. Each blueprint is converted to XML and read one after another, and a blueprint's shape is converted only when the collector reaches it. Only one serializer runs at a time while the other cores sit idle. The collector should convert blueprints and their shapes ahead of time in the parallel serializer pool the asset check already uses. It must still collect what each blueprint names, and report any failure, one blueprint at a time in the same order.

The scanner can already take blueprints through a SerzPool for the asset check. readBlueprint queues a shape's conversion once per case-folded geometry, and it skips the geometry when shapes_ or shapeTickets_ already holds it. pooledShape takes that result later. The packaging collector cannot use any of this. Its only entry points are the one-at-a-time ReadBlueprintFile-style read and ShapeTextures(geometry, textures), so every conversion there runs in sequence.

I'll give the collector four small entry points over a pool it owns. queueBlueprint adds the blueprint's conversion to NameBase(blueprint)+"xml" and returns the ticket. ReadQueuedBlueprint takes that ticket, reads the output text if the run succeeded, and releases the ticket either way. A VbError from ReadTextFile counts as "not converted" and is not raised. It then parses with ReadBlueprintAssets(gamePath_, text), the same as the plain read. The once-per-shape queueing in readBlueprint moves into queueShape so both paths share the dedup rule and the xml/bin output names, and readBlueprint calls it. The pooled ShapeTextures overload calls queueShape first and then pooledShape. So a geometry that was never queued is added on demand, one already in shapeTickets_ is taken, and one already in shapes_ is answered from memory.

Edge cases: the ticket must be released even when the conversion fails or the read throws, or the pool keeps it. A VbError thrown by ReadBlueprintAssets is left to propagate so the collector can report it, just as it does now. The collector needs a read-ahead window with ordered collection and an abort check on the pool. Tests should pin down several things: a shape queued twice converts once, ShapeTextures(pool, …) works with and without a prior queueShape, and a failed blueprint conversion returns false and still releases its ticket.